NPCs do not reliably hold the skills their type names. A wolf of type 5001 should hold skills 101 and 201. When an NPC or summon changes type, it should hold the new type's skills and nothing else. Scripts read these skills through the NPC's view, so they need to be correct.

Type 5001 names skills 101 and 201, and type 5003 names none. Binding a type through SetNPCTypeID should replace the NPC's skill list with exactly the new type's skills. Skills from the old type should go, and so should skills a script added with LearnSkillByID. An unknown type should be refused and change nothing. The binding should send nothing to watchers. Summons from the NPC manager's pool need the same treatment. I should check that the reset happens where the type is bound, not only at first placement. Otherwise a summon that changes type would keep stale skills.

At server level I want a scenario test, "npcskills". A logged-in player's message makes a script read skills through each NPC's view skill manager. The map's three wolves should each report "101:10,201:20". A summon is checked as a wolf, then after switching to a skill-less type ("-"), then back as a wolf. The line ends with a trailing 1. This pins down that the view exposes the type's skills to scripts.